Two places in the win32-on-SDL layer each keep their own record of windows that are briefly "in transition", with an expiry time in SDL ticks. One is for windows the system has just restored from an icon. The other is for windows just out of the window manager's full screen. Each has its own map, its own one-second constant, and its own check that looks up the entry, compares ticks and erases the entry once it has expired. This duplication is easy to get subtly wrong when one copy is fixed and the other is not. I want the two to share one implementation that behaves the same as today, including cleanup when a window is destroyed.

In this file, gJustRestored is a std::map from SDL_Window* to a deadline in SDL ticks. The restore path sets the deadline to SDL_GetTicks() + kRestoringMs, and kRestoringMs is 1000. JustRestored looks the window up. It returns true while SDL_TICKS_PASSED says the deadline has not arrived. After that it erases the entry and returns false. DestroySdlWindow erases the entry directly. The mode code next to this file has the same pattern for gSettling, with kSettlingMs at 1000, and SettlingAfterMode has the same body. ForgetSdlWindow erases the window's entry from that map. The cause of the problem is simply two hand-written copies of one idea.

I will put the idea into one small class in its own header, window_marks.h. It is built with the duration in milliseconds and has Mark, Marked and Forget. Mark stores now plus the duration. Marked does the find, the tick comparison and the lazy erase, exactly as the old functions did. Forget drops the entry. Both files include the header and declare a global WindowMarks with 1000. The call sites become gJustRestored.Mark(sdl), gJustRestored.Marked(sdl) and gJustRestored.Forget(w.sdl), and likewise for gSettling. SettlingAfterMode stays as a one-line wrapper, probably because other code calls it. With that, <map> is no longer needed in this file.

One alternative is a free-function helper that takes a map reference. That would still leave each file holding a bare map and its own constant. A class keeps the duration next to the data, and the call sites then read as intent. The lazy expiry must be kept. Marked has to use SDL_TICKS_PASSED, not a plain less-than, so that tick wraparound behaves as before. A window that is marked again before it expires simply gets a fresh deadline, as assignment into the map did. Both instances are used only from the SDL thread, as the comments say, so the class needs no locking.

Tests should pin down the behaviour the layer relies on. A window that has just been restored must not have its origin taken from X until the mark expires. Settling after leaving full screen must still hold for the same interval. I would also check that destroying a window forgets its marks, so that a later window reusing the same pointer does not inherit one.